The WAV reader tests compare a record's channelMask against the bare integers 3 and 1. The mask is meant to be a named channel selection (A, B, or both A and B), so these checks should name the selection. That keeps the tests readable and makes them compile now that the record's mask is no longer a plain number.

In this WAV reader test file, ForeignFileTakesPlusMinusOneVoltAndItsOwnLayout expects channelMask to be 3 and OneChannelLeavesBSilentAtZeroScale expects 1. The record's channelMask is becoming panel::ChannelMask, a scoped type with A, B and AB values. An integer literal probably no longer compares with it under EXPECT_EQ. Even if it did, a bare 3 hides the meaning "both channels". So I'll compare against panel::ChannelMask::AB and panel::ChannelMask::A.

I want to keep the tests' meaning the same. A foreign stereo file still reports both channels, and a mono file reports only A, with B silent at a zero scale. Only the spelling of the expected value changes.

The same conversion is probably needed in the WAV layout, foreign-WAV, file-command and frame-alignment tests that assign or check the mask. Where a table still holds raw mask numbers, a static_cast to panel::ChannelMask keeps those cases usable without rewriting them. I still need to check whether this file needs an include for the panel header.